When a game ends, especially by time-out on a clock tick rather than through a command, the finished game can still be offered again at the "前回の対局を続けますか？" prompt. An ended game should never be offered for resumption, and the flow checker should catch it if it is.

Today the check in 流れ検査 returns early unless the last box is the "前回の対局を続けますか？" prompt and the save is not possibly stale (古いかも). Past that point it only checks what happens after a yes or no answer. Nothing checks whether the game being offered had already ended, even though 前.局.勝者 already records a winner. The likely cause is in Form1::対局を終える: a time-out arrives on a tick, outside any command that would save. So the last autosave probably still holds the game as in progress. I plan to call 自動保存する() there, before the 告知 box.

For the checker, I split the combined early return. A possibly stale save still returns first, because what it kept may predate the end. Then, if the prompt was shown and 前.局.勝者 is not 手番_なし, I throw a logic_error. Only after that does any other box return. A test should run a game to a time-out by ticking the clock, restart, and see no resume prompt. Resignation should behave the same way.